The map checker's page-level findings are unreliable in several ways. An img whose usemap is just "#" only gets a warning, and the check then carries on looking for a map with an empty name. A finding names the picture only by its src, which is ambiguous when pictures repeat and breaks when src is missing. Maps whose names differ only in letter case get merged. In-page links are not checked against the page's anchors. Text quoted from pages in legacy encodings comes out garbled. All of these findings should be clear and correct.

Today, when no map is named, runCheck walks every img that has a usemap and classifies it with checkUsemapName. Form 0 (no #) is an error and is skipped. Every other non-1 form becomes a warning, and its name is still added to the list. So "#" or "x#" with nothing after the hash slips through with an empty name. I'll treat any form other than 0 with an empty name as its own case, -1. It gets an error saying the name after the # is empty and is skipped like form 0. With that case added, the severity reads best inverted: only form 2, text before the #, stays a warning. Everything else is an error.

The subject "picture " plus htmlTagAttr(t, "src") has two problems. It cannot tell apart two imgs with the same src. It also probably misbehaves when src is absent, because a null would be concatenated. I'll have checkImgName build the subject from the tag's place, giving line and column with the src in brackets. A small place object lives across the loop so positions can be worked out as the loop goes. Deduplicating map names with htmlEq probably compares without regard to case, which merges maps that browsers treat as distinct. Plain string equality is what the lookup should match.

For each map checked, I'll call checkInputAnchors on the doc before checkPage and checkAreas. That way the input carries the page's ids and a-names, and links to "#foo" can be tested against them. That is the reason anchorsKnown and anchors now sit in checkInput.

Findings quote page text, such as usemap values, links, alt and map names, but the output is UTF-8. After all results are gathered, I'll take the declared charset from checkPageCharset. When none is declared, I'll reread the page bytes and pick utf-8 if they are valid UTF-8, otherwise windows-1252. A small file read here is simpler than threading the raw bytes through. Then map, link, subject and message in every result go through checkTextUtf8. Tests should cover these cases: usemap="#" giving an error and no map check, "x#" also an error, "x#m" a warning, two imgs with the same src getting distinct subjects, an img without src, maps "A" and "a" both checked, and a Latin-1 page with no charset whose accented alt text comes out as proper UTF-8.